The conversation view in the platform layer fetches its emoticon images straight from the conversation module. That ties a general text view to one application's picture set and makes the dependency point the wrong way. The view should be told where its pictures come from by whoever creates it. Until it is told, it should draw no pictures, while channel and private windows still show emoticons as they do today.

At present QtConversationView::picture calls conversation::emoticonPicture whenever a cached slot in m_pictures is still null. So the platform source includes EmoticonPictures.h and leans on a conversation-level module. I want the view to hold a PictureSource, a std::function from picture number to QImage, and to call it only when it is set. A null image still means "no picture", so the behaviour for bad numbers does not change. An interface class or a virtual hook would also work, but a plain callable is lighter, and every caller can pass the free function emoticonPicture as it is. Setting the source can happen after lines are laid out. So setPictureSource has to reset the m_pictures cache, clear m_layouts so placeholders are measured again, and update the viewport.

Every place that makes a view now has to set the source: ChannelWindowWidget, PrivateWindowWidget, the demo's QtRichTextView, and the freeze measurement. Otherwise emoticons quietly vanish. The view tests that insert pictures need the same call, namely the test that pictures are left out of the text, the picture-placement test, the control-character cases and the ScrollingView fixture. Those tests should pin down two things: with the source set, a picture still sits between the text in its line, and an out-of-range number such as 99 still draws nothing. A further test could check that a view with no source draws nothing for a valid number.